The demo project's shapefile data gives every file its own file type, so the map-table tests never see two shapefiles that share a type. The project shapefile table could collapse, drop or reorder files of the same type, on the server fetch or when restored from cache, and no test would notice. I want the demo data to include a second file of an existing type, linked to project 1. The tests should then confirm that the project shapefile list, both fetched and cached, keeps that file as its own entry with the right name, type and path.

Today `shapefilesOfProject` expects three entries for the demo project, with cache key "DemoValley_DBShapefileTable_1". It checks basins, canals and sites field by field. It also expects exactly one "getShapefiles3" call whose received arguments read "1 0 3". `shapefilesFromCache` makes the same three-entry assumption. It reruns the table against the cache, checks that the page count of that operation does not grow, and compares the streamed bytes of each of the three entries. Since every demo file has a distinct type, nothing exercises two rows sharing one.

The first step is to extend the demo generator. It gets a fourth Shapefile row that uses the canals' type, with name "Aqueduct" and path "Shapefiles/" plus "aqueduct". It is linked to project 1 by an extra ProjectShapefile pair, appended after the existing ones so that project 2 still links only to file 2. I could build a separate project just for this case, but that would need new cache keys and fixtures. Adding the file to the existing project runs it through the same fetch, paging and caching path the tests already cover.

Several expectations move with this. The argument string "1 0 3" probably carries the number of linked files, so it becomes "1 0 4" in both tests, including the baseline `pages` count taken before the cached run. The list size becomes 4, and the byte-comparison loop in the cache test runs over four entries, so the new row's fields also survive serialisation. I still need to confirm that the server side orders results so the new file lands at index 3. The demo row has the highest id and the last link, so that is probably the case, but if rows were grouped by type it could sit next to canals instead.

The test should pin down that entry 3 is a distinct record. Its Name is "Aqueduct", its FileTypeId equals `canals->FileTypeId` rather than a hard-coded number, and its Path is "Shapefiles/aqueduct". The existing checks on basins, canals and sites stay as they are, which also shows the new row does not disturb the earlier entries.